Workstations sharing a database have no way to set how long a statement waits for tables another workstation holds before it gives up with the busy message. Administrators want an optional `AttenteVerrous=` line (seconds) in the base settings file that applies to both SQLite and PostgreSQL, and an `ARDANE_LOCK_WAIT` environment variable that overrides it. Today a mistyped `Port=` or `port=` quietly becomes 0, which leads to a confusing connection failure. A server address can also slip a password in through `?password=`. Bad numbers should be refused with the key named, and passwords should be kept out of addresses in every form.

Today `fromSection` reads the `Base` section and stops right after the engine check when the engine is empty or SQLite. For PostgreSQL it reads `Port` with a bare `toInt()`, so "54x2" or "99999" gives 0 or an out-of-range port and nobody is told. `fromUri` has the same problem with its `port` query item. It also rejects a password only in the user-info part of the URL, so `?password=` goes through unnoticed. Nothing in the settings says how long to wait for locks. The connection code needs that number now for its SQLite busy handler, and probably for the PostgreSQL lock timeout.

I'm adding a `lockWait` member, where -1 means "use the default". I'll read it from `AttenteVerrous` before the engine check, because a SQLite setup has just as much need to wait for another workstation as a server does. The range is 0 to 3600 seconds. Zero is a real choice (fail at once), and an hour is already absurdly long. `ServerSettings::write` must write the key back only when it was set (`lockWait >= 0`). That way a file that never had the key doesn't gain one.

Parsing a bounded number is needed twice, for the wait and for `Port`. So I'll write one helper, `boundedNumber`. It returns -1 for an empty key and throws `StoreError::NoDatabase` for anything that isn't an integer within range, and the message names the value, the key, the file and the bounds. I could have kept the silent `toInt()` and checked the port only at connect time, but by then the link back to the line in the settings file is lost. For `Port` the bounds are 1 to 65535. An absent port has to stay 0, as it is today, which I take to mean "libpq's default", so I clamp the helper's -1 up to 0 with `std::max`. In `fromUri` I do the same check inline and go through `refuse`, so the caller gets the usual error string and not an exception.

For the password, I build the `QUrlQuery` before the password test so that a `password` item can be refused along with `url.password()`. I'm rewording the message to point to both `~/.pgpass` and the password file (`passfile=`). Moving the query up changes nothing for the host, dbname and user items that read it later.

`lockWaitSeconds()` resolves the effective value. `ARDANE_LOCK_WAIT` wins when it parses as a non-negative integer, then comes `lockWait` when it is not negative, then `DefaultLockWaitSeconds` from the new `LockWait.h`. An unparsable or negative environment value falls through to the file, so a bad environment doesn't break startup. The header comment documents the key and this order. `Database` copies the value into its `LockWaitState` when it is constructed.

Tests should cover the following. For `AttenteVerrous`: absent gives -1 and the default, 0 and 3600 are accepted, while -1, 3601 and "abc" throw, and this holds under both engines. For `Port`: empty gives 0, while 0, 65536 and non-digits throw. For URIs: `?port=0` and `?port=x` are refused, and `?password=secret` is refused the same way as a password in the user-info part. A write/read round trip should keep `AttenteVerrous` only when it was set. Finally, with `ARDANE_LOCK_WAIT` set, its value should override the file, and a garbage value should fall back to the file.